The measurement document window mixes two jobs. The same object holds the document's data (header, file name, the untitled and modified flags, the record list, and where an incomplete load came from) and also draws that data in its grid. It is also the target the device writes its live capture into. As a result, nothing can read, write or capture into a document without a whole window, and tests and benchmarks have to drive capture through the widget. The document's data and the live capture should stand on their own. The window should only show the document, follow the capture, and report load and save outcomes, with the same behaviour on screen as today.

Right now TMDIChild derives from both QWidget and CaptureDocument. It overrides RecordStarted, SetCaptureThreshold, AppendCaptureSample, RecordEnded and BatchDone itself. It keeps Dateiname, Kopf, Unbenannt and Geaendert as plain members, plus unvollstaendigAus_ for incomplete loads. Its Liste is a unique_ptr to DrawGridRasters_t, which both holds the records and paints them into DrawGrid1, and which the constructor builds from the host's settings. The constructor also calls KopfInitialisieren on the header. The data model and its drawing are one object, so the device cannot append a sample without a window taking part.

I plan to move the data into a MeasurementDocument. It gets created in the constructor with the host's settings and the window as its QObject parent, so it dies with the window. It takes over the capture calls, and the window listens to its signals instead. On captureStarted the window scrolls home and selects LetzteZeile. On captureThresholdSet with a repaint flag it invalidates that row. On sampleAppended it keeps the newest point in view. Two more signals handle the header row and the caption: headerChanged invalidates row 0, and fileNameChanged updates the window title and the FensterEintrag text. I considered keeping TMDIChild as a CaptureDocument and forwarding each call. That would leave the model still needing a widget, which defeats the point.

There are many callers of Liste, Dateiname, Kopf, Unbenannt and Geaendert. To avoid touching all of them, I keep those names as references into the document, and Liste becomes a const pointer to its Rasters_t. The grid drawing moves under a new name, Gitter. That split means anything asking for SichtbareBreite must now go through Gitter. Unvollstaendig simply forwards to the document.

The order of setup and teardown needs care. The references are bound in the initializer list from dokument_, so dokument_ must be declared before them. It is private but still ahead of them in the class, and the constructor reads settings from the host parameter, not from host_, which is initialized later. The fileNameChanged handler has to be connected before SetzeDateiname("nix.pvo") runs, or the first title is lost. In that handler, a literal "[*]" in a file name must be doubled so Qt does not take it as the modified-mark placeholder. The document outlives the destructor body, since QObject deletes children afterwards. So the destructor disconnects the document from the window and from DrawGrid1 and resets Gitter before the widgets go away. That way no late signal reaches a half-destroyed window. I am also adding Aktualisieren, which renumbers, rescales and relabels every record after display settings change. The main window and the device side probably need a look, so they hand the document rather than the window to the capture code.

The tests and benchmarks should drive capture through Dokument() and pin down the same visible behaviour as before. After RecordStarted, LeftPos is 0, the row is the capture target, and its cell is visible. The threshold lands in the last record without setting Geaendert. While samples stream in, the newest point stays in view, at most a step beyond the quarter mark from the right edge. The full-disk save case should still report the error and leave the file whole. The benchmark batches should use the document's Stapel.